A layout notation error written into the program (for example a misspelled descriptor in a static const Layout) is only found when the code runs and throws. Such mistakes should stop the build instead. Text that is only known at run time, as used by the notation's own tests, should still be parsed at run time and refused with std::invalid_argument.

Right now Layout's constructor takes a std::string_view and parses it at run time. It throws std::invalid_argument on a bad notation, even though a bad layout in the program is a programming fault. I'm moving the parser, with LayoutItem and the Parsed form, out of the engine and into a notation header so it can also run while the program is compiled. Layout will then take a LayoutNotation built from a literal, so a bad literal fails to build. The tests, though, feed deliberately broken strings such as "I", "2(I3" and "()" and expect an exception. The same goes for a helper that builds "F10.0"-style layouts from a parameter. Those strings can't go through a compile-time path, so I'm adding a named static factory, fromRuntimeText, that keeps the throwing behaviour. I'm not keeping an implicit string_view constructor, because that would let a literal quietly skip the compile-time check.

In this test file, NotationErrorsAreRefused and the case table in MovesWriteOnlyWhenACharacterFollows iterate over runtime strings, so both switch to fromRuntimeText. The test helper that reads F fields changes the same way. Tests that pass literals directly to the constructor probably still compile and need no edit. The error test should keep asserting that every bad string throws std::invalid_argument. The write cases should keep pinning the exact records, so the factory is shown to give the same parsed result as before.